In the compact (layout mode) header, the arrangement chooses its pieces by how many design units the editor spans. For example, from 900 units the subtitle is reserved. That count is worked out as width divided by scale in float. For a 900-unit design shown at 0.6, this gives 899.99994, so the "from 900 units" rules fail and the header is arranged as if it were narrower. The header layout and the painted background should both treat the editor as spanning exactly its design width whenever one exists. The result should hold at every scale.

At present `layoutModeHeader (w, s)` gets its design-unit width from w / s, and `EditorBase::paint` computes the same thing as w / jmax (s, 0.01f). The scale comes from `editorScale`, which is width / designWidth, so this division tries to undo the earlier one. In float it does not always come back exactly. At 900 units and 0.6 the pixel width rounds to 540, the scale is 540/900 in float, and 540 divided by that is 899.99994. A threshold at 900 compared with `>=` against that value then falls on the wrong side. This includes the title reserve's 900 rule, but not the wordmark's `wordmarkFromWidth` rule, which switches at 680 units. A 900-wide editor at 0.6 therefore lays out differently from the same editor at 1.0.

Adding an epsilon or rounding f would mask the error only in this one case, and it would blur the thresholds. The cleaner fix is to stop reconstructing a number we already have. Whenever the design width is at least 1, the scale was built from it, so the span in design units simply is the design width. For that I'll add `designUnitsAcross (width, scale, designWidth)`. It returns the design width when that is at least 1. Otherwise it falls back to width / jmax (scale, 0.01f), the form paint already uses, so a zero or tiny scale never divides by zero. `layoutModeHeader` gains a `designWidth` parameter and calls the helper. `EditorBase::resized` and `paint` pass their `designWidth` through, so the header and the background agree on one number. The header comment should explain why width / scale is not used.

Edge cases come next. `layoutModeHeader` keeps its early return for w < 1 or for a scale that is non-positive, NaN or infinite. The helper is reached only after that guard, and the below-one-pixel test still expects empty slots for a 0, editorScale (0, 752) or NaN scale, now with 752 passed in. One subtlety: if a caller passes a scale that does not match width / designWidth, the header still assumes the design width. Every caller I'm changing derives the scale from the same design width, so this is fine.

Every call site of `layoutModeHeader` has to change. That covers EditorBase itself and the EditorBase tests for several scales and for width zero. It also covers the known-numbers test: 752 at 1.0, 600 at 1.0, and 1200 at 2.0 against design width 600, where 387.8 × 2 rounds to 776 as before.

The geometry test that sweeps cases should stop computing f as w / s and use the design width directly. It should also assert that `designUnitsAcross` returns exactly that value. I'll add the case 900 at 0.6 with a comment naming the 899.99994 trap. That case checks that the subtitle reserve is applied and the slots match the expected arrangement scaled as a whole. Without the fix it would fail.